The rules for trusting a read-ahead directory listing are kept privately in two places. One is the racy-tick comparison inside the read-ahead code. The other is the "still the same directory, unchanged" check inside the listing code. Expose both through the header so each rule has a single definition that callers and tests can use directly.

Today the read-ahead code has a file-local changedSince in an anonymous namespace. It marks a listing racy when the directory's ctime falls no earlier than the moment the read began, because the kernel's coarse clock can hide a change made in the same tick. Separately, takeReadAhead in the listing code rejects racy or failed listings. It then compares the fresh fstatat result against the remembered device, inode, mtime and ctime using its own sameTime helper. So the acceptance rule is split across two files, and neither part can be tested on its own.

I will rename changedSince to readRacily, because "changed since" reads like the opposite of what it reports. I will move it out of the anonymous namespace and declare it in the header. I will add stillCurrent, which combines ok, not racy, S_ISDIR, device, inode and exact mtime and ctime equality. takeReadAhead calls stillCurrent in place of its own checks, and sameTime goes away. I will keep the early !ahead.ok return so a failed read skips the fstatat. The header now needs sys/stat.h for struct stat. Tests should pin the boundary in readRacily: equal seconds and equal nanoseconds count as racy, and one nanosecond earlier does not. They should also check that stillCurrent fails whenever any single field differs or the entry is not a directory.